Sign-in has no limit on failed attempts, so anyone can keep guessing passwords for a phone number, or from one client address, without ever being slowed down. Operators need to cap failed sign-ins per phone and per address within a time window, settable in every config format, with sensible defaults.

The config loader maps each key to a struct member through the kFields table. ApplyDefaults then replaces missing or out-of-range values, for example turning heartbeat_per_min to 2 when it is zero or below. There is no login section yet. The auth module is going to take limits from a new Login block: failures per phone, failures per IP, and a window in minutes that the app turns into seconds. So the loader has to read login.max_failures_per_phone, login.max_failures_per_ip and login.window_minutes the same way it reads the ingest keys. Routing them through kFields means yaml, json, toml and env all work with no code written for each format.

For defaults I use the `<= 0` pattern and not the `== 0` form that events_retention_days uses. A zero or negative limit, or a zero-length window, has no sensible meaning here. Retention is different, because a negative value deliberately switches the purge off. Nothing here should be able to switch throttling off. The defaults are 5 per phone, 20 per IP and 15 minutes. The testing helpers Flatten and kDefaultsOnly need the new keys as well. Tests should check that 0 and -1 fall back to the defaults, that positive values pass through unchanged, and that every format reads the same login settings.